The headless terminal wizard answers every message box with OK, even an OK/Cancel question whose safe choice is Cancel. Headless runs should instead answer as a user pressing Enter would, with the box's default button, so scripted runs don't confirm things a real user wouldn't.

Today TerminalPlatform::MessageBox prints the caption and text and always returns TModalResult::Ok, whatever the buttons. The Platform interface doesn't tell an implementation which button is the default, so the terminal has no way to know. I'll give the virtual MessageBox a defaultAnswer parameter, documented as the button Enter presses, Cancel only with OkCancel. TApplication::MessageBox takes it with a default of Ok so existing callers keep compiling. The terminal then returns Ok for plain Ok boxes and defaultAnswer otherwise. Guarding on buttons keeps a stray Cancel default on an Ok-only box from being returned.

Every override has to follow: QtPlatform sets Cancel as the default button when asked, its ShowMessage and ShowException pass Ok, WindowsPlatform takes the parameter, and RecordingPlatform stores it in each Entry and uses it when the script is empty. A test should check that an OkCancel box with a Cancel default, given no scripted answer, yields Cancel and records that default, while Ok boxes still yield Ok.